When the disk fills up while the PC or mobile HTML results pages are being written, each page file is overwritten in place. A page can end up cut short and replace the good one that was there before. Each page should be replaced only once its new version is complete, so a failed write leaves the previous page intact.

Today open_html_file creates the folder if it is missing, then opens <folder>/<name>.htm with open_retry in "w" mode and returns a Stream. The callers in write_pc_index, write_pc_site and write_mobile_site write to it and finish with close_or_stop. Opening in "w" truncates the old page straight away, so any write failure partway through leaves a truncated page. Other outputs in the project are moving to an atomic-write helper. That helper writes beside the target and puts the file in place on commit_or_return. I'll use it here too rather than add a separate check in each caller.

The plan is for open_html_file to return an AtomicFile from open_atomic_or_return, still in "w" text mode, while the mkdir and fatal_stop handling stays as it is. This header needs to include the atomic-write header and have its comment updated. Each caller binds a Stream& to stream() and calls commit_or_return instead of close_or_stop. The non-page streams, mast and names, still close with close_or_stop.

A test should pin down two things. A complete write replaces the page. A failed write leaves the older page file unchanged and sends the program back instead of going on.